The unit catalogue (CanDeviceFactory) is a process-wide singleton. The GUI thread lazily initialises it through a bus-thread prepare hook, so its lifetime and ownership are unclear. Each bus, and each test, should have its own catalogue. It should be made by the program's entry point and stay alive until the bus thread and the window are gone.

Today runTarvik calls BusStartup::prepareBusThread() with no arguments. That installs a CanThread prepare hook that calls CanDeviceFactory::init() if no instance exists yet. The dispatcher it creates is a bare DeviceDispatcher that reaches the global instance. As a result, nothing owns the catalogue. Tests share one instance and depend on whoever ran init first, and the inventory command and the demo window guard the same global. I want the catalogue to be an owned object, made with CanDeviceFactory::create() and handed to prepareBusThread. The createDispatcher hook then sets it on each DeviceDispatcher through setCatalogue.

In runTarvik I create the catalogue as a local unique_ptr before the CanThread. Locals are destroyed in reverse order, so it outlives the thread and the window, and the Devices list reads it in the GUI thread. DemoBusWindow keeps its own catalogue in a member declared ahead of m_thread. The tests that build a DeviceDispatcher by hand need setCatalogue. tst_CanThread can pass nullptr because it never uses the catalogue. Inventory::report now takes the catalogue as an argument. Tests should check that each fresh catalogue works without the old global init.